The product editor's record-to-screen code fails to build, or builds only with warnings, on compilers that refuse to bind a reference to a member of a packed structure. The two number fields and the two date fields are filled in loops that run into this. The code should compile cleanly while the form shows exactly what it shows today.

In RecordToScreen, two loops walk brace-initialised lists of std::pair built straight from members of the record p. For the numbers these are Number274 and Number278; for the dates, shown only when the editor is not Nested(), they are LastDate and Date282. The pair's constructor takes its arguments by const reference. The record mirrors a fixed byte layout, with names like Byte269 and Number274 hinting at offsets, so it is probably packed. That means the constructor binds a reference to a possibly misaligned field, and GCC rejects this or warns about it. I'll copy each field into a local with a fixed-width type first, uint32_t for the numbers and int32_t for the dates, and build the pairs from those locals. Spelling out the pair type would not help, because the constructor still binds by reference. Unrolling the loops would work too, but it duplicates the formatting logic.

Before I commit, I need to check the declared types of these four fields, and check that FxDateFormat accepts an int32_t, so that no narrowing or sign change slips in. The zero checks must behave as now: a zero number shows empty text, and a zero date leaves the text blank. The char-array fields go through set() with sizeof, so they probably need nothing. Other places in the file that take references to p's scalar members still need a look. A test should build with GCC and confirm that all four fields display the same as before, including the zero cases.